Under Windows the main window's client area ends up a pixel short of its intended height. The menu bar turns out taller than its size hint said. The area below the menu should be exactly the designed 6495 by 3270 twips on every platform, because the layout depends on it.

Form1 sizes itself from the menu bar's size hint plus the intended client size of twips::Size(6495, 3270). Windows reports the real menu bar height only after the window is shown, and there it comes out a pixel more than the hint. The central widget is therefore a pixel short. I can't get the true height at construction. So I override showEvent, call QMainWindow::showEvent first, and then compare centralWidget()->height() with the intended height. I resize the window by the difference and leave the width as it is. A bool clientSized_ in the header makes this run only on the first show, so a hide and show later doesn't resize again or override a size the user chose. If nothing is missing, the code doesn't resize at all.

The header needs the protected override and the flag. The window tests now also run under Wine. A test should check that after the first show the central widget's height equals the twips height, and that showing the window again leaves its size unchanged.